A manifest's signature vouches for its file, version and expiry, but not for its release channel. So a validly signed beta manifest served where the default channel's manifest is expected is accepted. Signatures should name the channel, and a mismatch should be refused.

The trusted comment holds key:value fields (file, version, expires, plus a timestamp). CheckBindings compares the signed version and expiry against the manifest and the clock. Nothing ties a signature to a channel, so a manifest from one channel passes verification on another. I will add a channel field that the signer writes after version and before expires, and only for a non-default channel. That way a default-channel comment keeps exactly today's fields, and existing signatures still check out.

I am making the channel test a separate CheckChannel method rather than widening CheckBindings. CheckBindings already takes a version and a time, and this test has its own rules. The empty (default) channel must have no channel field. A named channel must have exactly one, and it must be equal. More than one is refused. Each case gives its own reason for the log.

CReleaseSigner::TrustedComment needs a channel parameter. CheckContent should run the new check only when nothing else has been refused. Tests should cover all four outcomes and confirm that the default channel's comment text is unchanged.